The analyse command works through the table in fixed blocks of cases. Every block waits for its slowest case before the next one goes out, so most jobs sit idle at the end of each block. Each analysed case is also kept for the trace and freed on a thread other than the one that built it, which slows the run.

I want cases to keep flowing through all the jobs. Results must still be written back in table order, and the number of cases held in memory at once must stay bounded. A failure anywhere should end the run cleanly and be reported.

Today the command keeps two blocks of `CaseSlot`. The `WorkerPool` helpers analyse one block, started with `Start` and collected with `Wait`, while the calling thread copies out the next block and stores the one before. `BlockSize` is `min(8 * jobs, 32)`. A `WaitForWorkers` guard makes sure the helpers are done with a block before it goes away. `Wait` only returns once every index of the round is done, so each block ends on its slowest case while the other threads idle.

Each slot also keeps its `CaseRecord` through `keepAnalysed`, and the last one is kept for the trace. That record is built on a worker thread and dropped on another one later. The comment I plan to add puts the cost of the allocators fighting at a third of the time.

The barrier is the real cause, so reordering work inside a block will not help. Bigger blocks would only spread the idle tail thinner, and they hold more cases in memory. A plain `ForEachIndex` has the same barrier. What I want is an ordered pipeline with three steps. `prepare(i)` copies a row out and `finish(i)` writes its result back, both on the caller's thread in increasing order. `work(i)` runs in between on `jobs` threads: the caller's own and `jobs - 1` helpers. At most `window` items are prepared and not yet finished, so item i can use slot `i % window`. While the next item to finish is not done, the caller works on prepared items itself instead of waiting. No thread then waits for the slowest case of a group; only the window bounds how far ahead work can run.

With fewer than two jobs, all three steps run on the caller, one item after another. The first exception from any step stops the run. Every helper must be done before that exception is rethrown, and no item is finished after it, in particular not the item that failed.

Around the pipeline, `Start`, `Wait` and `started_` come out of `WorkerPool`, and `ForEachIndex` takes over the collecting that `Wait` did. `BlockSize` becomes `WindowSize`, at `min(16 * jobs, 64)`. `keepAnalysed` now frees the record on the thread that built it with `FreeAnalysisTree` and only marks the slot `traceable`. For the trace, I keep a copy of the last traceable row. At the end I analyse that row once more with `keepAnalysed` cleared, which gives the same case, and I swallow any `std::exception` because the trace is not part of the results. Other callers of `Start`/`Wait` probably don't exist, but I still need to check.

The old test for `Start`/`Wait` goes away. The new tests must cover a grid of jobs {1, 2, 4}, window {1, 3, 64} and count {0, 1, 2, 300}. Each item must pass through prepare, work and finish exactly once and in that order. Prepare and finish must run on the caller's thread in increasing order. The number of open items must never exceed the window.

A separate test checks that two jobs really overlap. Item 0 spins, with a 20-second bound, until item 1 has begun.

For failures, item 400 of 1000 throws during work with jobs {1, 2, 3}. The `out_of_range` must be rethrown, item 400 must never be finished, and fewer than 1000 items may be worked. A throw at item 7 in prepare or in finish, out of 50 items with window 4, must also be rethrown and must stop the work early.